The scratch-file tests are split into small cases that each build their own files to check closely related behaviour. The case-insensitive existence check and the "save under another case reuses the existing file" check should become one test that uses a single setup. Coverage must not be lost: a save under a different spelling must still overwrite the existing file rather than create a second one, and a load under yet another spelling must find it.

Today `FileExistsInIgnoresCaseButNotKind` writes "ZXZ2.CSS" and ".hidden.css" and checks `FileExistsIn` against several spellings and kinds. A separate test then writes its own "zxz2.css" containing "old", sets `activeCss` to "ZXZ2.CSS", saves, checks that the folder still lists only "zxz2.css" with the empty-show header, and loads it back under "ZxZ2.cSs". The first test has already put a file on disk under one case, so the second test's setup repeats work. I will fold the save and load steps into the end of the first test and rename it `FileExistsInAndSavesIgnoreCaseButNotKind`.

To keep the case mismatch, I save under "zXz2.css", a spelling that differs from the stored "ZXZ2.CSS". The test then expects the folder's file list to be exactly "ZXZ2.CSS" and expects that file's bytes to change from "x" to the "Quintavue" header with a count of 0. One point needs a check. The folder also holds ".hidden.css" and whatever the "folder.css" case creates, so I have to confirm that `entryList(QDir::Files)` leaves out hidden entries and directories. If it does not, the expected list is wrong. The header assumes the default application name. Other show-file tests now set `appName` explicitly, so this test depends on the fixture resetting it, and that is probably worth a look. The final load under "ZxZ2.cSs" still proves that reading is case-insensitive.